When an editor process is killed before it closes its message-bus endpoint, its socket file stays in the endpoint folder indefinitely. These leftovers pile up. Starting the main window should clear away stale editor endpoints from processes that no longer run. Endpoints of running editors and unrelated files must not be touched.

Right now the MDIForm1 constructor creates the InterProc, names it, and calls Listen with "varnotek-" plus the current pid. Nothing ever removes endpoints left by earlier editors that died without closing theirs, so dead "varnotek-<pid>" socket files keep collecting. The natural place to clean them is just before we start listening. At that point we know the folder and the naming prefix, and we are about to add our own entry. I'll include dnc/MbEndpoint.h and ask mb::EndpointFolder for the folder. If it returns no folder I skip the cleanup and still listen as before. Otherwise I call mb::RemoveEndpointsOfEndedProcesses with the folder and the "varnotek-" prefix.

Judging by name, not connectability, keeps the check cheap. It also leaves other services' endpoints alone, "talvane" for example. The test should fork a child and reap it so its pid is known to be ended. It then creates sockets for that pid, for our own pid, and for an unrelated name, and checks that only the ended one disappears.